When an agent looks for nearby agents, the neighbour grid finds the agent being skipped only by looking it up in a table, and it reads every cell in the query square, including cells that hold nothing but that agent. This happens for every agent on every step. The neighbour query should use the grid record that the agent already keeps, so that the hot path does less work and the visited results stay the same.

Right now visitAgentsNear, when the hold level is below NeighbourScratch::kLevels, calls neighbourGrid.visitAgents with the agent's position, halfSize, the level, skip and a visiting lambda, and nothing else. The grid can now hand back a record number from insertAgent and moveAgent, and AgentList stores it in agent.gridRecord. visitAgents takes a trailing skipHint that defaults to 0. With the hint it can find skip without the table look-up and avoid reading a cell that holds skip alone. So the fix here is to pass agent.gridRecord as that last argument.

One thing to watch is that skip can be null or can differ from agent. The hint belongs to agent, and the grid notices a stale hint and pays only the look-up it would have done anyway, so the result stays correct. The fallback path further down, which builds a candidates vector, is left as it is. A test should check that the visited set is the same with and without the hint, including a zero or stale hint and skip differing from agent.